The RTF writer decides whether a heading titles a part by reading which analysis rule last typed the line. That ties heading output to the classifier's internal bookkeeping, so a part title can get the wrong outline level if the recorded rule changes. The writer should ask the line itself whether it titles a part.

In RTFFile::WriteHeading the outline level is 1 when line.GetLineRule() == LineRule::PartTitle. Otherwise it is the clamped heading level, raised by ctx_.NumberedLevelShift for level heading types. That comparison reads the rule that last set the line's type. Nearby code in the analysis shows that rule can be overwritten, for example when a line is retyped with SetLineType. The line-class header is also being replaced by LineShapes.h, and PreHTML is gaining stored facts about a line, a part title among them, which CopyFrom carries along. So I switch the include and ask line.TitlesAPart() instead. That is likelier to hold than matching the last-set rule.

The non-part branch stays exactly as it is. A test should check three things: a part title gets outline level 1, a chapter under it gets level plus the shift, and a copied part-title line keeps level 1. I still need to check where the part-title fact is set, so that it matches the old PartTitle cases.